The code base is meant to follow one mechanical formatting style, but many files still carry hand-made layout that the formatter would rewrite. One example is the C header that declares the SMC status codes, the value and name sizes, and the csmc_param record: its trailing comments are padded out to arbitrary columns. Running the formatter today therefore produces a large unrelated diff. I want the tree brought into line with the formatter, with no change in behaviour, so that later formatting runs are clean and real changes are not buried in whitespace noise.

In this header, the status-code macros other than CSMC_SUCCESS, the two size macros (CSMC_VALUE_SIZE and CSMC_HID_NAME_SIZE) and the fields of csmc_param each carry a trailing comment. The comments in each group share a column, but that column sits between one and four spaces further right than the longest line needs. The alignment was set by hand. The formatter instead aligns consecutive trailing comments two spaces after the longest code line in the block, so it rewrites every one of these lines. The same is true elsewhere in the project: over-long calls and declarations need wrapping, system headers such as unistd.h sit among the standard-library includes, and some if statements have their bodies on a single line.

I will let the formatter decide the layout rather than adjust its settings to keep the hand-made columns. A setting tuned to preserve this one header would not fix the other files, and the whole point is that nobody has to align anything by hand again. So the fix is to accept the tool's output everywhere in one whitespace-only pass. In the header, each comment moves left to two spaces after the longest macro or declaration in its block. The macro values, the (int32_t) cast on CSMC_NO_SERVICE, the field order, the types and the array sizes all stay exactly as they are.

I need to check that nothing but whitespace changes. The csmc_param comments record byte offsets (0, 4, 12, 28, 32, 36, 37, 40, 41, 42, 43, 44, 48), and those numbers must not change. Because the fields are untouched, the offsets stay correct and the record keeps its layout. Each comment must also stay on the line it describes. In the C++ files, the wrapped expressions and reordered includes need a quick review to confirm that include order has no side effects and that the reflowed if/else bodies keep their meaning. The wrapped EXPECT_EQ(filled, …) branches are one case where the braceless form deserves a second look.

Since behaviour does not change, I will not write a new unit test. The existing suites, including the csmc tests that compare csmc_param records byte for byte and the HID and SMC tests, should pass untouched. They confirm that the record layout and the constants survived the reformat. What really pins down the result is running the formatter in check mode over the tree and getting no changes. That check is probably worth making routine, so the style cannot drift again.